The dead-track cleaner window has two problems. Copy and Save put the whole message log on the clipboard or in the file, status lines included, so the result cannot be used directly as a list of paths. It also copes badly with big results. A library copied from another computer, where every track is dead, may have thousands of entries, and the window has to list all of them, in order and complete. It should do this in reasonable time and end with the progress bar full. Copy and Save should give only the dead paths, one per line.

Today the fixture sets `CleanerPostPauseMs` to 0 in SetUp and back to 30 in TearDown. That suggests the worker pauses after each path it posts, so the window can keep up. With thousands of dead tracks that pause adds up to a very long wait. It also means message delivery depends on that pacing. The test text says "each tick of the window taking what has come", which suggests the direction: the worker hands over paths without pausing, and each tick of `Timer1` drains whatever has built up. The pause knob then has no job, and the tests stop touching it. What the cleaner itself must change to get there still needs a look.

Copy and Save currently use the joined text of the whole message log. That log holds the status lines ("1 dead track found. The library file is not changed." and the lines around it) as well as the paths. I want Copy and Save to take only the paths, each followed by a newline. Judging by the new test's use of `W.ListText()`, the window probably exposes this as a single accessor that both buttons share. The existing test should now expect just the deep path plus a newline from both the clipboard and the saved file.

A new test should pin down the large case. It adds 5000 tracks under /Users/anna/Music and clicks Start. It waits up to 60000 ms until the cleaner is not running and `Timer1` has stopped, so no path is still queued. It then checks three things. The list text must equal every path, joined with newlines, in reverse order of adding; the test builds the expected list with prepend, which is presumably the order the scan walks. The progress bar must read 100. The message log must hold 5000 entries plus 3 status lines. The line count catches dropped or duplicated lines, and the exact text catches reordering.